The test helper that creates a conservatory always wires the scene itself. It binds the player and area constructor into Szene, resets the segment models and registers the segment functions. Tests that already build the program the way the main window does cannot use it without wiring everything twice. I want a way to get just the configured conservatory inside an already composed program, while lower-layer tests keep the by-hand setup.

Right now neuerWintergartenInSzene does two jobs. It binds konstruktor to the player, sets Szene().Preview1 and O2cConst, resets SegmentModelle and calls SegmentfunktionenRegistrieren. It also sizes the view to 800 by 600, creates a CWintergarten with fixed rafter, rail, post and connection dimensions and calls NeuerWintergarten. The online generator and online window tests are moving to a headless program fixture (KopflosesProgramm, set up with Einrichten) that does the wiring itself. Other places construct a Programmaufbau from the player and constructor. For those tests the first half of the helper is redundant and could clash with the program's own composition.

I'll split the helper. A new neuerWintergarten(player) keeps only the view size and the model with its dimensions. neuerWintergartenInSzene keeps its signature, does the manual binding and registration, then delegates, so existing callers below the program layer behave as before. I'm not putting the wiring behind a flag, because the two entry points state the intent more clearly. The converted tests drop their own player and constructor members, call Einrichten, and reset the program in TearDown instead of nulling the Szene pointers. A test should check that a conservatory built through neuerWintergarten inside a composed program matches the one the old path produced.